Several chart test files each define their own copy of the same helper that builds a five-digit EURUSD quote with a two-point spread. The copies could drift apart. The tests should share one definition in the common chart test header, so quotes stay identical everywhere.

The chart tests build ticks in at least three places. The indicator-pane tests have a file-local `quote(symbol, time, bid)`. Two other test files each have a `quote(time, bid)` that fills the same `TickData` fields by hand: symbol, timestamp, bid, ask as bid plus 0.0002, and digits 5. The shared test header already has helpers such as `risingBars` and the `ChartSession` struct, so one inline `chartQuote` taking the symbol explicitly belongs there. It needs `TickData.h` included in that header.

I keep the per-file `quote(time, bid)` wrappers in the two files that fix the symbol. They just forward to `chartQuote` with their `Symbol`, so their many call sites stay untouched. The indicator-pane file drops its local helper, includes `ChartSession.h`, and calls `chartQuote` directly. Its behaviour has to stay byte-for-byte the same. The existing assertions, like the 62-bar series count, should pass unchanged, which is the check.